The comparison window needs charts that plot temperature or humidity for several stations against date and time. Its time axis should look exactly like the one on the single-station charts: UTC, adaptive detail, titled "Fecha y hora". Today that axis can only be had by also loading one series of data.

Right now `ShowOnTimeAxis` does two things at once. It installs an `AdaptiveDateTimeTicker` (UTC, tick count 5) and labels the x axis "Fecha y hora". Then it puts one `values` against `seconds` series into `chart.series()`. A comparison chart draws one line per station, so it can't use the single-series part. I don't want to copy the ticker setup into the comparison code either, because then the two axes could drift apart. So I'm splitting the axis setup out into `UseTimeAxis(LineChart&)` and declaring it in the header with its own comment. `ShowOnTimeAxis` will call it first and then carry on as before, so existing callers see no difference.

The comparison code, which `MakeComparisonChart` and `ShowComparison` in the chart module will call, can then use `UseTimeAxis` and add its own graphs. A test should check that a chart given `UseTimeAxis` has a date-time ticker in UTC with the label "Fecha y hora". It should also check that `ShowOnTimeAxis` still sets the same axis and data as it did before.